The watch folder has two gaps. First, when the armed folder is moved away or deleted, watching never notices: no change is reported for the folder itself, so the front end keeps showing "watching" while nothing works. It should notice within a few seconds and stop with the usual "no longer exists" message. Second, after an original has been moved into "Done", a new file that later arrives under the same name is ignored forever, because the old path is still remembered. That new file should be taken like any other. Moving originals should also be tracked per job, so that reporting a job's status more than once does no harm.

Today `move_original` takes a source path and an optional watch root, and it records moved paths in `m_moved`, a set of strings. It never removes a path from `m_handled` or `m_known`. So once a file has been processed and moved, its name stays marked as handled, and a fresh file dropped under that name is skipped. Keying `m_moved` on the path makes this worse: a second job at the same path would look already moved. I will change `move_original` to take the whole `jobs::FileJob` and key `m_moved` on `job.id`. It returns early unless the job has `from_watch` set, and it still falls back to `m_folder` when `watch_root` is empty. When the original has been moved, or turns out to be gone already, one small helper records the id and drops the path from `m_handled` and `m_known`. The next scan then sees a later arrival as new. A failed move leaves that tracking alone, so the file stays where it is and is not retried by mistake. `job_ended` must pass the job through, and any other callers of the old signature probably need updating too.

For the vanished folder, `QFileSystemWatcher` sends no `directoryChanged` when the watched directory itself is moved. I will add a second timer, `m_health`, that fires every `WATCH_HEALTH_MS` (5000 ms). When `m_folder` is set but is no longer a directory, it calls `lose_folder` with "no longer exists". Reusing the pending-check timer would tie the health check to whether files are pending, so a separate timer is clearer. `m_health` starts in `arm` and stops in `tear_down`. I am also adding `set_poll_interval` so tests can shorten the pending-check period.

Tests should cover three things. Calling `job_ended` twice for the same job moves the original only once. A same-named file arriving after the move is taken. Removing the armed folder leads to the lost state within the health period.